The hot-side temperature is kept inside the module base, so loading and advising silently read whatever value the base happens to carry. The benchmarks should state the hot side they load at and advise at, and must keep building and measuring the same work.

Right now the benchmark's Sample opens a base and calls LoadBase(base), and ListPoints calls RunAdvisor(base, request). Both rely on the hot side stored in the base. The Catalogue shows why that is awkward: SetThotC overwrites base_.thot before the load and has to put the old value back if the load fails. Taking the temperature out of the base and passing it explicitly fixes that. LoadBase takes the hot side it derives at, and RunAdvisor, ExplainAdvice, ListSearchResult and FindStacks take the thot the records were derived at. The Catalogue keeps its own thot_, and updates it only after a load succeeds.

In this file, the load and the advisor call have to agree. If ListPoints advised at a different hot side than Sample derived at, the points would come from inconsistent records. So both calls use one hot-side value, probably a constant for the benchmark, which I call kHotSide. I still need to check where it is defined and that it equals the old default, so the timings stay comparable. BenchScans and any stack paths here probably need the same treatment. Tests elsewhere now pass kDefaultThot explicitly. For this file, what matters is that it builds and that the point counts match those at the default hot side.